In the dialog for undoing a kept adjustment run, the click handler for undoing the selected run has grown long. One function does everything in turn. It plans the undo. It builds and shows the "nothing to undo" notice or the confirmation question. It runs the restore. Then it composes the completion message and writes and opens the report of files left unchanged. The message wording makes the control flow hard to follow and hard to review. I want the handler to read as a short sequence of steps. The user must see exactly the same messages, questions and report as today.

Right now UndoSelectedClick first checks the selected row and copies the KeptRun. Then it calls PlanUndo inside a try block. After that comes a long stretch of text building. If plan.restore is empty, it tells the user nothing can be undone, lists any plan.changedSince names through someNames, and returns. Otherwise it builds a question with the restore count, the run time in yyyy-MM-dd HH:mm:ss format and RunCaption(run.run). It adds a line about files changed since the run, and a closing note saying current contents are saved first and the undo can itself be undone. It asks with Ok and Cancel under the title "撤销本次调整". After the restore, emit filesRewritten and refresh, it builds the completion message. When changedSince or failed is non-empty, it appends the counts and the kUndoReport name, shows the message, writes the report lines through WriteDropReport into ServerPaths::reportFolder(), and opens that file with Shell::instance().openInEditor.

The problem is only one of structure. The two text-heavy blocks sit around the real work, so the flow of plan, confirm, undo and report gets lost. I plan to move each block into a free function in the anonymous namespace beside someNames. confirmUndo(run, plan) covers the empty-plan notice and the question. It returns true only when the user picks Ok, and false both when there is nothing to restore and when the user cancels. reportUndo(result) covers the completion message and the report. The handler then becomes: PlanUndo, if (!confirmUndo(run, plan)) return, the undo, the signal, refresh, reportUndo(result).

I also considered making these private members of DropUndoDialog. Neither block uses dialog state, though. They only read the KeptRun, the UndoPlan or the UndoResult, plus singletons like Messages and Shell. So free functions in the anonymous namespace fit better and leave the header alone. Having confirmUndo return a bool puts the early return for "nothing to undo" and for "user cancelled" into one branch in the caller. That is fine, because both paths stop before anything is written. The title string gets used only inside the question, so it moves into that call rather than staying in the handler.

The edge cases depend on keeping the logic byte-for-byte the same. When the plan is empty, the information box must still appear, and no question may be asked. When changedSince is empty, neither the notice nor the question may gain the extra line. In reportUndo, left is still changedSince plus failed. The report is still written and opened only when left is non-empty. Changed-since lines still carry the suffix ": 此后已被修改，保持不变", and failed entries are appended as they are. The order also has to stay the same: filesRewritten and refresh happen before the completion message, so the list already shows the new state when the box pops up.

Nothing else has to change. The functions use identifiers the file already includes or declares: Messages, Shell, ServerPaths, WriteDropReport, kUndoReport and RunCaption. They only need to be defined after someNames, so they can call it.

A test should drive the undo with a stubbed Messages and check a few things. With an empty plan, exactly one information call happens, it lists the changed names, and no undo runs. With a non-empty plan and Cancel chosen, nothing is restored. When Ok is chosen and some files have changed since, the completion text carries both counts and the report name. The report file lists each changed file with the suffix, then the failed entries. When nothing is left over, no report is opened.